The options dialog has no page for 2D transform settings. Users who want to adjust how 2D transforms behave cannot reach those settings from the standard options pages. A 2D transform page is wanted, shown alongside the other standard pages such as PiP, save stream and save image.

RegisterStandardOptionsPages in namespace OptsPage registers each standard page by calling RegisterOptionsPage with a page identifier and a lambda that creates the page object, for example PAGE_PIP with OptsPictInPict::COptsPictInPict. The page list is built from that registration, so a page that is never registered cannot appear, and today the list has no 2D transform entry. The fix is to follow the same pattern: include the transform page's header next to the other options headers and register PAGE_TRANSFORM_2D with a lambda returning a new OptsTransform2D::COptsTransform2D. Using the existing lazy factory, not building the page directly, keeps it consistent with the other pages.

Other files still need work. The page class and its header must exist, and PAGE_TRANSFORM_2D has to be defined wherever the other page IDs live. I still need to check whether page order or navigation depends on registration order. A test should check that the registry returns a COptsTransform2D for PAGE_TRANSFORM_2D and that the existing pages still resolve.